Every live draw to a window is flushed to the X server on its own, each with its own round-trip fence. When a view and its zoom window (or any two windows) take a frame in the same turn of the event loop, that costs two writes and two requests. The draws should go out together, once per event, and each window must still show its newest frame.

Today LiveDraw::Draw puts the shared-memory image, issues an xcb_get_input_focus request whose sequence it keeps in fence_, and flushes right away. WaitForServer later takes that reply before the segment is reused. Each window does this alone, so two windows drawn in one event mean two flushes and two fences. I want one shared outgoing record on Qt's thread. Draw only marks that a send is due and queues a single SendDraws onto the event loop. SendDraws issues one fence request and flushes. Each LiveDraw then remembers which send carries its picture, in sentWith_, in place of its own sequence.

The hard part is that a reply can be taken only once. If window A takes the answer, window B must not wait on it again. So I keep a count of the sends that are answered. Because the server answers in order, the answer to the newest send also covers every earlier one. If a window must wait before its picture has gone out, WaitForServer sends first. A test should show two windows with frames in one turn, several times over. Each should get 7 live draws and show its newest frame. Tearing down the app before Xvfb at the end keeps the shared connection from being left dangling.